The program can reach the printer port only through raw x86 port I/O, which needs root, or through the virtual cable. Users want to drive a real port through the kernel's parallel-port device (/dev/parportN). That works without root rights and also handles cards whose registers are not at a usual address.

Today main picks one of two backends. If options.port is nonzero, it uses IoPort with base = port_base_for(options.port). Otherwise it uses the cable backend. Later it finds the VirtualCable with a static_cast to CablePort whenever options.port is 0. That cast assumes "no port number" means "cable", which stops being true once a device path can be given. So I add a first branch for a non-empty options.device that builds a DevicePort. I replace the static_cast with a dynamic_cast, so the cable is null for every backend except CablePort. This keeps a third backend from being mistaken for the cable.

A device-backed card may sit at an odd address. So I ask the backend for the base through a new virtual base_address on Port, which defaults to returning the usual address. In this file I pass port number 1 with port_base_for(1). The tests cover these points: a backend reporting 0xD010 must appear as "port addr: 53264" and be what gets claimed. A device run by a normal user must print no setuid-root advice. A root run should point the user toward the lp group. A set-user-ID run must still drop root.